The control gallery renders only button states and drop-down pages, so nothing shows the form styling at all. There is no visual reference for the caption strip in its active and inactive states, or for whether the inactive-gradient option makes a difference. There is also none for a form back made of a tiled picture, with transparent controls drawn over it. I want a gallery page for form styling so that these looks can be checked by eye and kept steady as the styling code changes. Without it, regressions in caption or back painting go unnoticed.

Today `ControlPages()` returns two entries, "button_controls" and "drop_down". Each is a name paired with a function that builds a `QImage`. The page functions follow a common pattern: make an image with `NewPage`, draw a heading with `Heading` on a `TStyCanvas`, then paint the real widgets or samples onto it. Form styling has no page, so I will add a third entry, "form_styling", backed by a new page function built the same way.

The page has two halves. The first shows three caption strips. For each, I build a small `QDialog` with a title and a `QLabel` as content, attach a `TStyFormStyler` to it, and set a raised 3D font through `Font3D()->SetStyle(tdRaised)`. Where the strip calls for it, I OR `fsInactiveGradient` into `Options()`. Then I call `Loaded()` and grab the dialog. Only the active strip needs the window shown, activated, and its events processed before `grab()`. The inactive ones are grabbed without being shown, so they probably render as inactive. The edge case to watch is whether activation really takes effect offscreen or under a headless platform. If it doesn't, the "active" strip may look the same as the others, and that is worth checking on the machine that produces the gallery. The three grabs go side by side at 295-pixel steps, which should fit a 900-wide page since each dialog is resized to 260 wide.

The second half shows a `TStyBack` with a tiled picture. I would rather not load an image file and add a resource dependency. Instead I draw a 24 by 24 tile in code: a light fill, two darker checker quadrants, and a small outlined ellipse in the middle. That keeps the page self-contained and reproducible. The tile goes into a `TStyImageList` item sized 24 by 24. The list is held in a `unique_ptr` that lives until after the grab, since the back only keeps a pointer to it. The back is parented to a plain `QWidget`.

Over the back I place a label and three `TStyCustomButton`s with XP styling off. They use `ubsExplorer`, `ubsOfficeTransp` and `ubsWin40`, and each is captioned with `StyButtonStyleName`, so the mix of transparent and opaque styles shows whether the back shows through. The whole widget is grabbed and placed below the strips. That means `NewPage` gets a height of 330 to hold strips at y 40 and the 160-tall form at y 150.

Finally, this needs includes for `QDialog`, `QLabel`, and the form styling header. Whatever registers gallery pages or compares golden images will probably need a reference image for the new page name. A test should pin down that the page exists under "form_styling", has the stated size, and renders deterministically. It should also show that the gradient and non-gradient inactive strips actually differ.